Each call to Render refills the whole bitmap with the background colour and then paints the word parts, even though words usually cover only a small area. On a large frame, painted many times a second, that full fill is wasted work. Render should restore only the areas the previous frame drew on. The output should be the same as today, including when the background colour changes.

Today Render clears the parts list, runs ComposeParts(sec), calls Clear() (which fills all of FBitmap with BackgroundPixel()) and then runs PaintParts(). Nothing outside the word rectangles is ever written, so after the first frame only the rectangles from the previous frame differ from the background. I want PaintParts to remember the rectangles it copies, in an FPainted list appended from FParts. The next Render then fills just those rectangles, row by row through Scanline, and empties the list. Clear() resets the list and records which background it used. That matters because BackgroundPixel() depends on AviUtl2, so it can change between frames. If the recorded colour no longer matches, Render falls back to a full Clear.

RenderBottomUp writes straight into `out` and never touches FBitmap, so it can stay as it is. I'll factor the pixel fill into one helper that it shares with the new rectangle fill. Overlapping or repeated rectangles are harmless because refilling is idempotent. A test should render two frames in which the words move, and check that the bitmap matches a full-clear render each time. It should also flip AviUtl2 between frames and confirm the old pixels don't remain.